Converting a long comment document to an ASS subtitle builds the entire subtitle in memory before any of it is written to stdout or to the output file, so peak memory grows with the subtitle's size. The subtitle should be written out as it is produced, with identical bytes and stats, and a write failure should stop the conversion early.

Today DanmakuToAss returns the subtitle as one std::string. The danmaku command holds that string whole and then writes it to std::cout or through WriteFileAtomically. I am keeping DanmakuToAss unchanged and adding a second entry point. It takes the same arguments plus a std::function sink that receives the subtitle in ordered pieces of about a quarter MiB, and it returns false as soon as the sink refuses a piece. I prefer a callback to an ostream parameter because the file path needs an atomic writer with Append and Commit, while stdout only needs a write check. The header needs <functional> for this.

The two paths must not drift apart, so DanmakuToAss should probably be built on the sink version. A test should pin several things. The joined pieces must equal DanmakuToAss byte for byte, including when there are no comments. found and shown must match. Only a large input should produce more than one piece. A refusal must stop delivery right at the refused piece.